The character tick benchmark reports only timing and the walk's name for each of the four walks. Nothing shows what the character actually did during a run, such as how much time it spent in liquid or how high it got. That makes it hard to tell whether a walk still exercises the intended movement, or why its timing changed. The benchmark output should report this alongside the timing.

BM_CharacterTick drives a body through one of the walks selected by state.range(0), resetting its origin every walk.restartEvery ticks. Each iteration feeds the walk's moveY and calls body.Tick. The only output besides the timing is the label from kWalkNames. If a start point or a params change moves the walk out of water, or stops it climbing, timings shift and nothing in the output explains why. I want two per-walk facts reported as benchmark counters: the fraction of ticks in liquid, read from body.lastInLiquid, and the highest position.z reached.

I accumulate inside the timed loop because that is the only place the state exists per tick. It is just an add and a compare, so it barely perturbs the measurement. The liquid sum is int64_t so it cannot overflow at large iteration counts, and it is divided by state.iterations() as doubles. highest starts at -1e9f so any real z replaces it. The counters go through state.counters so they print next to the timing. A check should confirm that the water walk reports a liquid share above zero and that top_z changes when a walk's start point changes.